Applying a JSON patch to a radio image has several problems. An empty patch still rewrites bytes, and a channel-only patch can rewrite unrelated pages, such as a power-on tag the radio cannot show. Applying an accepted patch a second time is not guaranteed to leave the image as it was. A hardware change, such as a new Channel Step, can quietly move channel frequencies the patch never named. Text that is not JSON, or that repeats a key, gets no clear, located error. The `apply` command should write only what was asked, and it should report these cases exactly.

Today a patch is merged into the document objects, and the store writes every part back. That is why the test that feeds shown values back first needs an empty patch: the first store sets the hardware mirror bytes, and only after that do the images compare equal. It also means a patch naming one channel writes every page. Any page holding bytes its editor would not store as they are comes out changed, for example a power-on tag at 0x027D made of codes the radio cannot show. The hardware values are also taken in different terms from what the store keeps. The first IF (hardware 14) is patched as 45000000, and the expected refusal for hardware 13 is the one for 16810000.

The cure is to store only what a patch edits, plus whatever reads from it. The document objects need a notion of edited parts: channels follow hardware, paging and adjustment, but not scan or shipping default. The header also moves under doc/, so the include here follows it. An edited hardware part has to carry its rules. The channel PLL words are worked out again under a new IF, groups are cut to a new capacity, and a radio without a display loses its A–D keys. I could instead keep the whole-document store and mask the noise in the tests. But that leaves a real user's image rewritten by a harmless channel edit, which is the actual complaint.

Those store rules chain: hardware changes groups, and groups change channels. A single pass can therefore leave the image in a state that a second application would move again. I want the stores repeated over their own result until the image stops changing, with a fixed round limit of one more than the longest chain. The idempotency test pins this down. It runs a corpus on the PMR446 band and on band 4: channel counts below what the groups hold, a new IF given as 9000 in 5 kHz units, DCS tones, alignment bytes kept, paging codes cleared, the programming password. Each patch must be accepted, and applying it twice must equal applying it once.

Some consequences must be refused rather than applied silently. A new Channel Step moves channel frequencies off their hertz. The refusal names each such value with its old and new reading, for example channels.0.rxFrequency going from 446006250 to 446010000. It lists only a bounded number and then says how many more would change, so the message stays readable. The image must remain untouched when this happens.

The shown-values round trip changes meaning. Storing hardware now brings its mirror in EEPROM word 3 up to date. So the test should demand that every byte except the two at HARDWARE_MIRROR_OFFSET stays put, rather than that the whole image is equal. The hardware 13 refusal example becomes 4096, which would read back as 0. The IF test feeds 9000 and expects 45000000 Hz back, with channel frequencies keeping their hertz.

Finally, parsing has to be stricter. JsonPatch::fromText should keep the syntax fault with its line and column, in nlohmann's wording, covering overflow, truncated input, empty text and trailing objects. Applying such a patch must refuse and leave the image alone. Duplicate keys are refused by their dotted path, such as channels[1].tag. The channel-only test should assert that every changed byte lies in channel 3's record, its alignment pair or the scan bitmap, and that something did change.